The processor's input and output meter levels are written from the audio thread with an atomic exchange whose old value is simply thrown away. That is an odd, heavier operation for a one-way hand-off. Meter publication should use the project's shared, consistent way of handing a value to the UI, with meter readings unchanged.

In processBlock I take the peak magnitude over the input channels, convert it with peakDb, and write it to meterInDb. After processing I do the same over the output channels into meterOutDb. Both writes use exchange. That is a read-modify-write whose return value nobody uses. The real intent is "audio thread writes, UI thread reads the latest value". An exchange says more than that and probably costs more on the real-time path. A bare store would fix this one spot, but I would rather route both meters through the shared ql::publish helper. Then every audio-to-UI hand-off in the project shares one spelling and one memory-ordering choice. I still need to check what ordering that helper uses and that it accepts these atomics as they are declared.

The computed values stay exactly the same. Same peak loops, same peakDb conversion, same points in the block. So silence and clipping read just as before. A test should run a block with a known input peak and gain, then check that the input and output meter accessors return the expected dB values for that block.